Several one-line function bodies in the ChaCha20 cipher header, such as the `DecryptBlock` overrides that forward to `EncryptBlock` and the static `Create()` factory of `TCipher_Chacha20Poly1305`, are packed onto a single line. The rest of the codebase is moving to a style where function bodies sit on their own lines. This header should match that style so the sources read the same everywhere and diffs stay clean, with no change in behavior.

Right now the header declares `DecryptBlock` inline on one line in two cipher classes. In both, it simply calls `EncryptBlock(Data, WordOffset, Count)`, which is the usual symmetry of a stream cipher. `TCipher_Chacha20Poly1305::Create()` is also written as a one-liner that returns `std::make_unique<TCipher_Chacha20Poly1305>()`. The sibling sources are being reformatted so that single-statement bodies and `if` bodies go on their own lines. That covers the `TSymmetricAlgorithm` implementation, the MD2 hash code and the cipher-mode tests. This header is out of step, so I will put these bodies on separate lines as well.

This is whitespace only. Signatures, `override` specifiers and the forwarding stay exactly as they are. I am deliberately leaving short accessors such as `ClassName()` on one line, because that line fits and matches what the formatter keeps. I will not hand-tune anything beyond what the shared style produces, because a full-project formatter pass will keep things consistent. No new test is needed. The existing ChaCha20 and AEAD vector tests should still pass unchanged, which confirms that encryption and decryption behave as before. I will run a build check to confirm the overrides still match the base-class virtuals.